The tests are more fragmented and redundant than they need to be. The time filter's "today", "this week" and "this month" cases share one rule: each runs from a local midnight to the last tick of today. They should read as one test. The desktop test for showing a folder also repeats what the folder page's Browse button tests cover. Trim both so the suite stays lean without losing coverage.

Today TimeFilterTest has three tests: TodayRunsFromLocalMidnightToTheLastTick, ThisWeekStartsOnSunday and ThisMonth. The first loads choice 0 and then the unknown choice 42, both of which mean today, and expects the same period each time. The Lower() check sits between those two loads. The week test covers a Sunday, a Saturday and a late-March week that crosses a 47-hour gap to local midnight. The month test covers March 31 at 23:59. All three assert the same property, so I fold them into one test, CurrentPeriodsRunFromLocalMidnightToTheLastTick, with a comment stating that rule. I drop the explicit choice-0 load, because the 42 load already reaches the today branch, and I move the Lower() check after it, still expecting day June 9 plus 22 hours. The week and month assertions stay as they are, one after another, each following its own load.

In the desktop tests, AFolderIsShownItselfAndAMissingOpenerIsNamed checks the dbus-send ShowFolders argv and the xdg-open message for a missing opener. Those paths are probably followed through the folder page's Browse button tests, which I should confirm before cutting. What remains is a test that a folder gone since is named in the single question asked, so the mkdir, and with it the sys/stat.h include, can go. The test needs to pin down that exactly one question is asked and that it contains the gone path.